Alt+X means "选择" in the picker and "退出" in the record editor and the list behind it. If a user opens a picker from an editor and presses Alt+X to choose a row, the key can reach more than the picker. A held key keeps repeating after the picker closes, and those repeats can close the editor, or worse, the list behind it. The wanted behaviour: Alt+letter runs only the command of the window in front. A held key counts as one press. A fresh Alt+X in the editor closes the editor and nothing else. The list must stay open.

The picker and the windows behind it share accelerator letters. That is expected, because each window has its own caption set and X is the natural letter for both "选择" and "退出". The trouble is how the key travels. The picker runs its own modal loop inside the editor's modal loop. When Alt+X picks a row, `Pick` returns and the picker goes away. The physical key is still down, though, and the keyboard keeps sending auto-repeat presses. Those now land on whichever window is in front, which is the editor. If every Alt+letter press is handled like a new command, one held key picks a row, closes the editor, and can go on to reach the list.

My working cause is that the Alt+letter handling does not tell a repeat apart from a fresh press. It may also not confine itself to the active window. I still need to read the shared dispatch that the base forms use before I settle on a fix. The least intrusive rule I can see is that an Alt+letter command fires only on a non-repeat press. I prefer that to tracking "the picker just consumed this key" and swallowing events until the key is released, which needs state across windows and breaks if the release is lost. A held key is one press, and that rule holds in every window, not only after a picker.

The test has to use the real paths. The picker's Alt+X goes through `QTest::keyPress` on the picker's `windowHandle()` after `qWaitForWindowActive`, so shortcut resolution happens as it does for a user. Each window gets its own modal loop. The editor opens with `showModal`, and the picker's `Pick` is started from a zero-timer inside that loop. A further zero-timer inside the picker presses the key. After `Pick` returns, I send two `QKeyEvent`s straight to the editor with the auto-repeat flag set. Then I record whether the editor is still visible. Then I send one press without the flag, which should close the editor.

For concrete windows I subclass `TFmBillBaseEd` and `TFmBillBaseFmEx` with inherited constructors. That needs `BillBaseFm.h`, and the file's existing moc include covers the `Q_OBJECT` classes. The list gets a two-row packet. It is shown, given module 5 with full rights in `shell->cf.rights`, and becomes the editor's data set. The picker loads the same rows and moves to the last one. So the answer should be "C2", and that checks that the picker really did the choosing.

The editor may free itself when it closes, so I hold both windows in `QPointer`s. I phrase the final check as "gone or hidden". I assert that the list pointer survives and that the list is visible, then delete whatever remains. The id starts as "none" so that a picker that never answers shows up clearly.

The test should pin down four things. The picker returns its row. The editor is still open after the repeats. A new press closes the editor. The list behind it stays open. If the dispatch fix changes how repeats reach other windows, I should also run the editor tests that drive Alt+S and Alt+O through the focused control. Those tests expect each fresh press to act, a refused save included, so the repeat rule must not swallow ordinary presses.